Keyboard use of the menus falls short of what Windows users expect. F10 does nothing, when it should lead into the menu bar with the first menu highlighted, and a second F10 should lead back out. A menu that answers to more than one access key, such as the "?" menu, which should also open with H, answers to only one. This has to work in every language and wherever the focus is. The menus also draw in the window's narrow font, so their captions can come out cramped. Finally, help, about and message windows lack the program's icon.

Today the constructor sets the application font to WindowFont() when it differs, then gives the window that same font. Menus are separate windows, so they inherit the application font, which is the narrow one made for fixed-size controls. Menus size themselves to their text, so they gain nothing from a narrow face. I'll give the "QMenu" class MenuFont() through QApplication::setFont and set it on the menu bar too. The bare menuBar() call is already there to load Qt's image plugins early, so setting the font can go on that same call.

For F10 I want Qt's own behaviour for a tap of Alt: the first title highlighted, arrow keys moving along the bar, nothing open, and a second tap leaving the bar. I could call setActiveAction on the bar directly, but that opens the menu, and rebuilding the bar's keyboard mode myself would mean reaching into private state. The bar already watches for an Alt press and release on its way to the focused control. So a window-level F10 action can send a synthetic Alt press and release to the focus widget, or to the window itself when the focus is in some other window. Before sending, I'll note whether the bar already had an active action. If it did, the tap takes us out and I stop there. If neither the earlier nor the later state shows an active action, the style probably has no keyboard navigation of the bar. In that case I fall back to making the first visible, enabled title active, which opens it. That is less faithful than a highlight, but the user still reaches the menus.

Extra access keys can't live in the caption, because a title marks only one mnemonic. Each top-level MenuItem has an AccessKeys string. Its first character is probably the one the title shows. I'll give every top-level MenuMirror one more window-level QAction whose shortcuts are Alt plus each remaining character. Triggering it makes that menu the bar's active action. Since the action sits on the window, whichever control has the focus can't swallow the key. Sub-menus get nullptr here, because their keys work inside the open menu. SyncMenus recomputes the shortcuts on each pass, since the language and so the keys can change. It calls setShortcuts only when the list differs, to avoid churning Qt's shortcut map. The string is decoded as UTF-8 so that non-ASCII keys survive.

Lifetime needs care. RebuildMenuBar deletes the top-level menus, and it must also take their extra-key actions off the window and delete them, or stale shortcuts would keep pointing at dead menus. That cleanup loop already skips mirrors with a parent, so every mirror it reaches owns a non-null MoreKeys. The aggregate initialisers for MenuMirror gain the new member in both places, and the struct's declaration in the header has to gain the field too.

The window icon is set only on the main window now. The help, about and message windows are separate top-levels and show the default. Setting the same QIcon as the application icon whenever IconPath changes covers all of them.

Tests should pin down several things. Alt plus each access key opens the intended menu in German, English and Czech, with the focus on the list view, a combo box, a line edit and a button, including the second key of the "?" menu. F10 highlights the first menu and a second F10 leaves the bar. The bar and its menus report the menu font family, and every caption fits within the space drawn for it. A helper that closes open popups and escapes the bar will keep these cases independent.